The program has no way to ask the user for a short piece of text, such as a name, either picked from a list of existing ones or typed fresh. A coming feature needs that prompt. The main window must be able to show it for real, and tests must be able to script the user's answers, including a cancel, and check what was asked.

Every box the program shows goes through the Dialogs interface. Today that interface has messages, reports, choices, opening files and browsing for a folder, and no way to ask for text. I'm adding a request that carries a title, a label, a list of choices and whether free text is allowed, plus a pure virtual askText that returns the text or nothing on cancel. Keeping it behind Dialogs, rather than letting the window call QInputDialog directly, keeps the window testable the same way as every other box. WidgetDialogs uses a QInputDialog with the choices in a combo box, editable only when anyText is set. With free text allowed it starts empty, so a new name is not prefilled with the first choice.

Because the method is pure virtual, every Dialogs subclass must now implement it. That includes the two small stub implementations in the tests, which can just return nothing. ScriptedDialogs needs the same shape as its folder support: a queue of optional answers, an answerText setter, TextRequest added to its Request variant so the request is recorded, and a textRequests() accessor. An unanswered ask fails the test. allAnswered must also check the new queue, or a test could leave a text answer unused without failing. Tests should pin down that the request is recorded with its choices and that a scripted cancel comes back empty.